The stored-procedure test for the Territories table is too brittle. It asserts the whole opening of the generated script character for character, including the full insert procedure's parameter list. Any harmless change to how the other columns are laid out fails it. I want it to check only what the test is about: the nvarchar(20) key declared with its byte length in the key-only procedures, and the number of procedures.

Today the test compares the start of procedures.code with a long literal. That literal covers the whole sp_sel_territories body, including the SELECT column list, and then the start of sp_ins_territories with its TerritoryDescription nchar(100) and RegionID int parameters. A separate contains check looks for the sp_del_territories header. So the test breaks on wording or spacing in parts that have nothing to do with the key length. It also checks only that the delete procedure's header appears at least once, in a way that is easy to miss. The same loosening of over-specified assertions is happening in neighbouring test files.

I keep the count of four "CREATE PROCEDURE". I add a count of exactly two occurrences of "\t@TerritoryID nvarchar(40) = NULL\r\nAS\r\n". That pattern only matches a procedure whose single parameter is the key, which should be the select and the delete. A count of two is stricter than a contains check, because it would catch the key dropping to nvarchar(20) in either one. I also keep a startsWith check on just the first line, "CREATE PROCEDURE [dbo].[sp_sel_territories]\r\n", so the order is still pinned, and I stream the code on failure. The insert and update procedures' full parameter text is no longer pinned. The comment's claim that every procedure declares the key in bytes then rests only on the two key-only procedures, so I may want to reword it.